When the Linux tunnel path watch can no longer read netlink messages, `next_loss()` fails with a tunnel error. Callers then treat a broken watcher as if it were a tunnel failure. Losing the OS's change messages should be logged, and the watch should then report nothing further. It should not fail the tunnel.

Right now `LinuxTunnelPathWatch::next_loss()` returns `Result<PathLoss>`. When the receive fails with anything other than a buffer overrun, it returns `AppError::tunnel("netlink: ...")` with the strerror text. The overrun case only sets `lost_messages` and continues. An unreadable socket is not a loss of the path, so reporting it as a tunnel error is the wrong signal. I'll change the interface so `next_loss()` yields `std::optional<PathLoss>`. On a read failure it logs a warning through `kLog` with the errno text and returns `std::nullopt`.

The base `TunnelPathWatch`, its usage comment and the Windows `QueuedPathWatch` all need the same signature. The tests can then drop the `loss_of` adapter and spawn `next_loss()` directly. Whatever awaits `next_loss()` probably needs a look, so that an empty result ends the watching quietly instead of being read as an error. A test should pin down that pushed events still give the most telling loss, for example `AdapterRemoved` for a burst.